The customer photo import window picks its picture through the platform's stock file dialog. The setup dialog's Browse buttons do the same. All of them should use the file-open window from our own shell controls library, so choosing a file looks and behaves like the rest of the application. For the photo import, the window should list only pictures by default and offer "All files" as the other type. It should accept only a file that exists and leave the program's current folder alone. The import test should prove that the picked picture actually loads.

Today TGraphicImport sets ChooseFile to a lambda that calls QFileDialog::getOpenFileName. It passes a "Pictures (*.jpg *.jpeg *.png *.bmp);;All files (*)" filter. That goes around our own shell controls entirely, and a test cannot drive it without stubbing ChooseFile. I mean to keep ChooseFile as the seam, because ImportPhotoClick already goes through it. Its body will run a TFcOpenDialog owned by the form and return GetFilename() when Execute() succeeds, or an empty string when it does not. The dialog gets the objectName "OpenDialog1" and the library's filter syntax, "Pictures|*.jpg;*.jpeg;*.png;*.bmp|All files|*". It also gets osoFileMustExist and osoNoChangeDir on top of its default options. The QFileDialog include then goes away. The setup dialog's two Browse choosers move over the same way, so the two forms stay consistent.

The test reaches the real window rather than faking the result. It sets InitialDir to the fixture directory and replaces the chooser's ShowModal hook. Inside the hook it shows the TFcShellOpenSaveForm and reads the captions in ShellListView and the entries in FileTypesCbx. Then it types "house.jpg" into FileNameEdt, clicks OpenBtn and returns the form's result. Reading the list and the types through the real form checks that the filter is parsed correctly.

The test should pin down several things. A notes.txt written next to the JPEG must not be listed under the default picture type. The type names must come out exactly as "Pictures" and "All files". The chooser must carry the object name "OpenDialog1". Image1 must end up with a non-null pixmap 40 pixels wide. I expect the JpegFile fixture helper to produce an image that scales to that width, and I still need to check this against the scale setting the form starts with.